Dialogs that a test expects are answered too slowly. When a modal window is activated, the answer comes only from a 10 ms thread timer, and a timer fires only when the modal loop has no other work, so it comes after the first paint. Each expected dialog therefore costs at least 10 ms plus a paint, which adds up across a suite that opens many dialogs. The answer should come on the modal loop's first turn, with the timer kept only for the case where that is not possible.

Right now CbtHook records each newly activated window in pending_ along with its activation time. It then calls SetTimer(nullptr, 0, 10, AnswerPending), so the answer comes from inside the dialog's own modal loop. That part is right, because the window has to finish setting itself up first. The delay is the problem. A thread timer waits at least 10 ms, and WM_TIMER is low priority, so it also waits behind any paint. The answer reads the window through messages and doesn't need the paint.

A message posted to the owner is delivered on the modal loop's first turn, ahead of the first paint. OwnerProc already subclasses the owner and returns early for any window other than owner_. So I'll add a private message, WM_APP plus an offset, which OwnerProc handles by answering and returning 0. The answering logic moves out of the timer callback into a plain static AnswerPending, and a thin AnswerPendingOnTimer kills its timer and calls it. The timer stays as the fallback when there is no owner_ or when PostMessageW fails, so nothing is lost in those cases. AnswerPending keeps its thread_answerer null check, because a timer can still fire after the answerer is gone. The header needs the new declarations and the constant. I should check that the WM_APP offset doesn't collide with anything else the owner receives.

Tests should check that an expected dialog is answered without waiting for the timer. They should also check that a dialog opened with no owner is still answered through the timer path, and that several dialogs activated close together are each answered once.